The asset windows each decide on their own how to refuse a figure that cannot be stored. The asset card and the repair cost both say "不是有效的数字" or "too large", but accessory quantities and prices quietly count a non-number as 0 and only refuse a figure that is too large. Every asset window should refuse bad figures with the same wording, so the user gets a consistent reason and junk typed into a grid is not saved as zero.

At present, fieldRefusal in the card code calls ReadTypedFigure and switches on its fault. NoNumber gives the label plus "不是有效的数字：" and the text, and TooLarge goes to FigureTooLargeMessage. RepairCostRefusal repeats the same switch with the label "修理费用". accessoryFigureRefusal looks only at TooLarge and reads the cell through ReadGridFigure, not ReadTypedFigure. Rather than copy the switch a third time, I want one exported AssetFigureRefusal declared in the header, which therefore needs core/TypedFigures.h. It comes in two overloads. One takes a TypedFigure that has already been read, so the grid path can pass the result of ReadGridFigure together with the cell text. The other takes the typed text and reads it itself. The card and the repair code call the text overload. An empty text falls into the None fault, so it produces no refusal, which keeps the current behaviour for blanks.

The accessories then need to follow. The grid's validateEdit should refuse a bad figure as it is typed, using the same words. storedFigure replaces figureOrZero so that an empty cell binds NULL in an added row and 0 in a changed one. Tests should check that "abc" as a repair cost, card figure or accessory price gives the 不是有效的数字 message, that an oversized figure gives the too-large wording, and that empty text is accepted.